The test helper that snapshots the world at stage start and restores it before each event hard-codes the shapes of BossList and SceneWork as 64 by 64 and 64 ints. If either global changes size or element type, the snapshot silently copies the wrong amount or fails to build. The saved copy should always match whatever those globals actually are, so the picture tests stay correct when the game state layout changes.

StageStartWorld currently declares bossList as int[64][64] and sceneWork as int[64]. StartStageForPictures and UndrawnSpawnsOfEvent copy between these and the globals with std::copy, using the element counts 64 * 64 and 64 written out by hand. That only works while BossList and SceneWork are exactly those shapes. If a global grows, only part of it is saved and restored. If it shrinks, the copies read and write past its end. If its element type changes, the int arrays no longer match it. Nothing ties the literals to the real declarations, so a mismatch goes unnoticed.

I'll declare the members with decltype(BossList) and decltype(SceneWork), so their type and size always follow the globals. I could keep std::copy and compute the bounds with std::size or std::extent. But a nested array needs its dimensions multiplied out, and the element type still has to line up. A memcpy of sizeof BossList between two objects of the same type covers every dimension at once, so I'll use that and add <cstring>. This assumes the element types are trivially copyable, which probably holds for these plain globals but is worth a check. The ObjectPool copy stays as it is, since it already uses ObjectPoolSize. Existing tests should run unchanged. A useful check is that an event which changes BossList or SceneWork is fully undone by the next restore, across every element, so one event's effects never leak into the next.